When the payslip list prints several payslips on one page (perPage_ is 0), the page header leaves the period line empty. The header should carry the list's period line, worded the way the registers word it, so the printed list shows which period it covers.

In PayslipProvider::Main, when perPage_ is 0, FillPageHeaders runs with an empty QString where the period text goes, so the header prints no period. The registers already produce a period line from the script code and the filter array. I'll reuse FilterLineTexts from the page-headers module, which means including reports/general/page_headers.h, and pass the first of its results as the period. Rebuilding the date wording inside the payslip provider would only let it drift from the registers.

The call goes inside the perPage_ == 0 branch, so the other per-page layouts keep their current headers. The single statement then needs braces. I still need to check what FilterLineTexts returns for a filter array with no dates: probably an empty first text, which would match today's output. A test should run the list with a date filter and perPage_ at 0, and check that the header's period text equals the register's wording for the same code and filters.